The Statistics outline and the Transfer outline are built and driven by nearly identical code. Each one separately builds a titled top row with one caption/value line and two-line groups beneath it, creates the two-column outline model, configures the outline view's header, and answers rowValue/rowName lookups. Because the code is copied, any fix to how these outlines look or behave has to be made twice, and the copies can drift apart. I want both outlines to share one implementation. Their rows, wording, values and behaviour must stay exactly as they are now.

Today statisticSource derives straight from QELUIController and owns its own tree. It holds a root_ Node, builds a "Statistics" top row with a "Time Last Reset:" child set to "00:00:00", and uses a local lambda to add Daily, Monthly and Yearly groups. Each group gets "Upload Data:" and "Download Data:" children set to "0". It then creates a NodeOutlineModel with the columns "Attribute" and "Value". initializeNibResources() attaches that model to outlineView, hides the header, stretches the last section, sizes column 0 to its contents, and calls NodeOutlineModel::keepExpanded. rowValue and rowName index into rows(). transferSource repeats the same work almost line for line with a "Transfer" top, a "Transfer Time:" row and Upload/Download groups. That duplication is what needs removing.

My plan is a base class, FiguresOutline, derived from QELUIController. Its constructor takes the top-row title, the first caption, the first value and the parent. It owns root_, model_ and the outlineView outlet, and provides top(), model(), root(), addGroup(name, caption, value, caption, value), initializeNibResources() and rowValue/rowName. rowValue and rowName rely on a rows() that each subclass overrides. The group factory is not the only part that differs between the two outlines; the top-row title and the first caption differ too. I considered keeping the lambdas and moving only the view setup up into the base. Building the tree in the base is cleaner, though, because top() then becomes the one way to reach the top row, and expressions like root_->childAt(0)->childAt(0) become top()->childAt(0).

One detail is easy to get wrong. The base translates the title and group captions with word() itself, but the first caption is passed in already worded. statisticSource therefore passes word("Time Last Reset:") and the plain group keys, and that keeps the current wording. Group values are passed as QStrings. The statistics values stay as the literal "0". Transfer values are word("0.00KB/s") and word("0.00KB"), just as today.

statisticSource no longer needs its own initializeNibResources, because the base version does exactly what the current one does. transferSource keeps an override only to rename the top row with word("Transfer") and then calls FiguresOutline::initializeNibResources(). The header drops root_, model_, outlineView, root(), model(), rowValue and rowName, and marks rows() as override. Calls to model_->reloadValues() become model()->reloadValues(). Anything else that uses statisticSource::outlineView or root() should still compile through the base, but callers are worth a quick check.

The lookups need care at the edges. rowValue and rowName return an empty QString for a negative index or an index at or beyond rows().size(), and that bound check moves unchanged into the base. rows() must keep the exact order the kRowKeys table assumes. Init_statistic_view() still renames every node through word(kRowKeys[i]), so the row list has to match the table's length. rows() is virtual and is called from rowValue, rowName and Init_statistic_view(), not from the base constructor. Sharing also means any later change to the model or view setup lands in both outlines at once.

A test should build a statisticSource and check rowName and rowValue for every row index against the current texts. It should also check that indices -1 and rows().size() return empty strings, run the same checks for transferSource, and confirm that reloadStatistic still writes the last-reset time into top()->childAt(0).